CInputFile::Open repeats the same preamble in both the POSIX and Windows implementations: close the current handle, record the path, clear the size hint. These copies can drift apart. The shared bookkeeping should exist once, and each platform file should contain only its system-specific opening.

Right now each platform file defines all of CInputFile::Open(path, pReason). Both start with Close(), m_path = path and m_sizeHint = 0, and only then diverge. The POSIX file calls ::open with O_NONBLOCK so that named pipes don't block on open. The Windows file widens the path and checks the attributes for a directory. If someone later adds a field that Open must reset, it would be easy to update one copy and miss the other.

My plan is to keep Open in a common file that both platforms compile. It does the reset and then calls a new private member, OpenHandle(pReason). OpenHandle reads m_path, so the platform code no longer takes the path as an argument. The header needs the declaration, and both platform files need their path references changed to m_path. Behaviour must stay the same. A test should pin down three things: reopening a second path after a first resets the size hint, a failed open still fills pReason, and opening a directory still fails on each platform.